The model dialog's checkbox labels and the command panel's report are meant to use a font whose columns line up. They get the system's fixed font, which on some desktops does not line up, and the tests check the font's reported fixed-pitch flag rather than whether columns actually align. The labels and report should line up on any desktop, and the tests should check that.

Today font_for and fixed_font_like take QFontDatabase::systemFont(FixedFont) for fixed-pitch text. The tests for the model dialog's checkboxes and the command panel only assert QFontInfo(font).fixedPitch(). That flag is what the font reports about itself. On some desktops the "fixed" system font may not give equal character widths, or may report a flag that does not match how it renders. So the tests can pass while the 71-character model labels still drift out of their columns.

I am moving the choice of font into a shared toolkit helper, column_font.hpp. It provides column_font() for font_for and fixed_font_like. It also provides a check, characters_line_up(font), that probably measures advances with font metrics instead of trusting fixedPitch(). The tests then assert what we actually care about, which is that the columns align. Both test files drop QFontInfo and include the new header. A pixel size passed in still overrides the size, as it does now. The check should probably compare narrow and wide glyphs, such as 'i' and 'W', and the digits and space the labels use.